On the About window's settings page, the labels and the information boxes read their text as rich text. The credit line the operator types, and season names quoted in refusal messages, can therefore show up formatted or mangled instead of exactly as typed. Also, pressing Enter in the season-name box does nothing, though Enter in the credit box saves the line. Text should appear verbatim, and Enter should add the typed season name.

Today the `Label` helper returns a plain `QLabel` at its default text format, and `Inform` builds a `QMessageBox` the same way. Qt's automatic format guesses rich text whenever the string looks like markup. An operator-typed credit line, or a season name quoted in a refusal, can then be rendered as HTML. I set `Qt::PlainText` in both helpers. That covers every label and box the page builds through them, so I don't have to chase each call site. Other plugins' message helpers get the same treatment. The tests now check `textFormat()` on every box they answer, so any box left as auto would fail there.

For Enter in the season-name box, the add handler is currently an inline lambda on `按钮_添加时令`'s clicked signal. I lift it into a named lambda, `addSeason`, and connect it to both that signal and `编辑框_时令名`'s `returnPressed`. That way Enter and the button run exactly the same `seasons_.add` and `apply` path, refusals included. The name box is only a `QLineEdit` inside the window, so pressing Enter there should not also trigger the dialog's default button, but that is worth checking. A test should press Enter in the name box and see the name appended and selected. It should also type a refused name and see exactly one plain-text box quoting it as typed.